The window test suites (poll cycle, request list, settings dialog, main window) each carry their own copy of the same fixture setup. That setup points the settings at a temporary ini file, forces the tray to be available, records message boxes and alerts, writes a connection section and waits for a poll cycle to finish. The copies have already drifted apart in file names and timeouts. I want one shared fixture so the suites behave the same and new suites don't copy it again.

Today every window test fixture derives straight from ::testing::Test. Each one repeats the same pieces: SetIniPathForTesting to a file in its own TTempDir, SetAvailableForTesting(true) on the tray, and the reset of both in TearDown. The members TTempDir FDir, TMessageBoxes::TRecorder FBoxes and TAlerts::TRecorder FAlerts are repeated too. Two of the suites also have a PointAt that writes a [Connection] section and a WaitForCycle that waits on IsPolling. The copies differ. RequestList uses "k.ini" and writes no password, while PollCycle writes Password with a default of "2613". The settings dialog test waits 10000 ms inline, where the others wait 20000, and it builds its own TAlerts recorder. I'll move all of this into a TWindowTest base with Ini(), PointAt, WaitForCycle and the protected FDir/FBoxes/FAlerts. Each fixture then keeps only what is its own: Refresh, Column, WriteIni and IniExists built on Ini(), and the XDG_CONFIG_HOME handling.

I need to decide what PointAt writes. RequestList didn't write a password before, so I should check that writing the default doesn't change its expectations. SettingsDialog keeps its own SetUp and TearDown. It has to call the base SetUp before it sets XDG_CONFIG_HOME, restore the style, and call the base TearDown last, so that the ini path and tray overrides are reset after its own cleanup. The OK test should use PointAt and WaitForCycle, and it drops its local alerts recorder now that FAlerts exists. After the change, the existing tests in all four suites should pass unchanged.